When a picture file is overwritten in place by one of the same size, fast enough that the file system's clock has not ticked, texture loading keeps returning the old picture. The file's stamp (times and size) looks unchanged, so the decode kept for that version is reused. The program then shows a stale symbol until something else changes the file. Textures loaded from a file should always show its current content. Decodes should still be reused for files that have not changed for a while, such as the program's own pictures, so repeated loads stay cheap.

Texture::FromFile keeps one decode per file version and requested size, and it counts real decodes in Texture::FileDecodes. The version is the file's stamp. A stamp taken within the file system's clock tick of the last write cannot tell a same-size, in-place rewrite apart from the file it replaced. So the cache hands back the earlier picture. The settings cache and the log writer face the same problem, and they are getting the same treatment around a racy window (rtl_detail::RacyWindowNs): a stamp younger than that window is not trusted. I want textures to follow that rule. While the file's last change is inside the window, every load decodes the bytes afresh and nothing is kept. Once the stamp has settled, one decode is kept and reused. I prefer this to always comparing bytes, because the common case is an old picture and I don't want it reading the file on every load.

This rule breaks the existing OneDecodePerFileVersionAndSize test. It writes the TGA and loads it right away, so under the new rule nothing would be cached and its decode counts would be off. The program's own pictures are old, so the test should be too. I'll sleep for the racy window plus 50 ms after writing, so that the file is past the window before the first load.

The new test pins the race itself. It uses the shared FileClockHeld helper so that the rewrite keeps the file's times. It writes a 1×1 red TGA and loads it, then writes a blue one of the same size in place and checks that the pixel is now blue. It then calls LetTheRacyWindowPass, loads twice, and expects the second load to be blue and FileDecodes to have risen by exactly one. That last check shows a decode is kept once the stamp is settled, and not before.